The data grid behaves badly in two ways. First, when a result is known to be read-only, only Insert, Edit and Delete are disabled with a tooltip explaining why. Delete records, paste row, import and clear cell stay enabled and give no reason. The user learns of the problem only after acting. Second, inside an open transaction the grid's background key look-up can abort the user's transaction. This happens when the query text holds several statements and so cannot be described. The transaction must survive opening such a result, and all the editing actions should explain read-only results up front.

Today `updateActions` takes `knownReadOnlyReason()` from the model. When the reason is set, it disables only `DataSetInsert1`, `DataSetDelete1` and `DataSetEdit1`. It also sets their tooltips to the action text followed by ": " and the reason. `actDeleteRecords`, `actPasteRowToGrid`, `actImport` and `actClearCell` modify the result just as much, yet they get no such treatment. I want the same disabling and tooltip on them too. For the three dataset actions, enabling comes from the earlier `active && !editing` loop, so I only need to force them off. For the four extra actions I set enabled to `readOnly.isEmpty()` before the shared tooltip loop. Their enabling may depend on other conditions elsewhere, so that still needs a look to confirm I'm not overriding it wrongly.

The transaction problem sits in `scheduleKeyLookUp`. After fetching, its lambda calls `m_model->lookUpKey()` once the query is open and the result number still matches. For a text like "SELECT 1; SELECT * FROM nokey" the describe step fails. Inside the user's transaction, that server-side error puts the transaction into the aborted state, and every later statement fails. My fix is to skip the eager look-up when `conn->inTransaction()` is true. The key is then worked out at the first edit, which presumably already triggers a look-up when it is needed. I considered wrapping the look-up in a savepoint instead. But skipping is simpler, and the edit path is where the user expects to hear about a problem anyway. Outside transactions the eager look-up stays as it is, so the tooltips still appear early.

One edge case matters. When the first edit inside a transaction asks and fails, it must report an error and leave the transaction usable. The new test checks that the edit path copes with this. If it doesn't, the edit-time look-up will need the same protection.

For tests, I extend the read-only case loop to cover the four extra actions, checking disabled state, the tooltip prefix, and the enabled state with plain tooltips for writable results. A new test starts a transaction and opens the two-statement text. It expects two rows and an enabled Edit, and checks that a follow-up count on nokey still returns 2. Then it triggers Edit, expects a "base table cannot be found" error dialog, and asserts the status is still InTransaction and the count still works. It finishes with a rollback.